The `gurnbox previews -o DIR` command has two problems. Without a working GL context it still writes every preview, and each one is just the untouched sample face, so the output looks fine but is wrong. Building both lists also takes a long time and prints nothing, so on a terminal it looks hung. The command should fail with a clear reason when no GL context can be had. While the lists build on a terminal, it should show how far it has got through the distortions and then the colour filters. Its usage line should show that `-o DIR` is needed.

Right now `runPreviews` parses its options, creates DIR/distortions and DIR/filters, and calls `buildDistortionList` and `buildColourEffectList` on an `EffectDisplayLists`. It never checks whether effects can actually run. If GL is missing, the previews come out as the bare sample face, or as no image at all, and the command exits normally. The only place to catch this is before any work starts, so I ask `gpu::GpuContext::shared()` whether it `isAvailable()`. If not, I fail with `ExitFailure` and include its `failure()` text. I do this before `mkpath` so a doomed run leaves no empty folders behind. Checking afterwards, by looking for missing images, would still waste the whole build and give a vaguer reason.

For feedback, both build functions now take an optional `Progress` callback that receives the count done and the total. I pass lambdas that feed a `TerminalProgress`, with a "distortion" label and a "colour filter" label. I scope the `TerminalProgress` in its own block so it is destroyed, and presumably clears its line, before the "written/missing" summary and any errors print. How it behaves off a terminal still needs a look in `cli/Progress.h`. Default arguments keep the app's existing callers unchanged. In the colour pass the counter advances even when `randomFace()` fails, so the final count matches the total.

Besides this, `parseArguments` gets the usage string "[options] -o DIR", and the description mentions the counter. Tests should pin down three things: with no GL context the command exits with failure, the message names the cause, and no folders are created. The callbacks should reach the total exactly once per catalogue entry, including colour filters skipped for lack of a face.